The test helper that stands between a client and a database server (silent_proxy) can go silent only at two moments: from the start when it has no target, or when a test calls stall(). A test cannot make the server stop answering one particular query while the connection stays open. That means nothing exercises a read that hangs in the middle of a statement, for example to check that a lost connection is noticed and reported. The helper should be able to go silent exactly when the client sends a chosen query.

Right now the proxy forwards whatever recv returns to the other socket and reports success only when send writes the full count. It switches to silence only through stall() or when it has no target port. A test that wants the server to hang on one statement would have to call stall() from outside at just the right moment, and that races with the client's traffic. So I am adding an optional third constructor argument, a string to stall on, defaulted to empty so existing callers are unaffected. In the forwarding routine, if the received chunk contains that string, the proxy sets m_bSilent and returns true without forwarding. The query never reaches the server, and the connection looks alive but unanswered. Returning true rather than false matters: it keeps the link from being treated as closed. The point is a silent server, not a dropped one.

There is an edge case. The match runs only within a single recv chunk of at most 16384 bytes, so the marker has to fit inside one read. If a marker straddles two reads it is missed. For short query text that is acceptable. The string is copied into a std::string per read only when a marker is set. A test should confirm that statements before the marker go through, that the one containing it never gets a reply, and that the reader eventually reports a stall or a lost connection instead of hanging indefinitely.